When Zaltor starts without any plug-ins, it stops early, but its closing still writes the settings file. The values it writes were never loaded, so the user's saved settings get overwritten. A start that ends this way should leave the settings file untouched.

Today SaveMainSettings skips WriteSettings only when SettingsRemoved is set, and only the uninstall sets that flag. InitializeMainWindow restores the log first and then calls LoadPlugins. If no plug-ins are found, execution terminates before restoreWindow has put the saved values on the window. The closing still saves, so it writes whatever the window happens to hold over the real INI file. I will turn the single-purpose flag into WritesSettings, which defaults to true. InitializeMainWindow clears it before anything else can fail and sets it again right after restoreWindow. The uninstall clears it as well. One flag covers both cases without a second condition in SaveMainSettings. Main no longer needs to reset it at entry. Since InitializeMainWindow sets it explicitly, the uninstall test should restore it to true instead.

For the test, noPlugins in the program-run tests should read the user's settings file before the run and check that it is not empty. After the "No plug-ins found" termination, the file must be byte-for-byte unchanged.